Fid and gak each carry a long list of one-line routines that do nothing but forward to a shared common-actions or gauge-guard routine with that fighter's tables, and each header declares them all. The gauge guard table also sits apart from the rest of the fighter's shared data, as its own public constant. All of this is boilerplate that has to be kept in step by hand for every fighter. Each fighter should be fully described by its one shared-design record, gauge guard included, with no per-fighter forwarding routines, and behaviour must stay exactly the same.

Right now fid's file builds FID_COMMON and then defines a forwarding function for nearly every shared routine: FidIntroAction, FidStandAction, and so on through the guard, hit, launch, tech and throw routines. Each one only calls the shared routine with FID_COMMON. Some of them, such as FidGuardAirAction and FidThrowEscapeAction, take a BattleRecord* and never use it. After those comes FID_GAUGE_GUARD, a standalone const table, with nine more forwarders that pass that table to the GaugeGuard* routines. Gak's file has the same shape. The header declares every one of these functions.

None of these functions adds anything. The only thing that differs between fighters is the data. The gauge guard is the odd one out: its table is reached by a separate path instead of through the CommonFighter record that already holds launch, reactions and evade. So I'll move the gauge guard table into the record as a pointer. I'll make it a constexpr GAUGE_GUARD in the anonymous namespace next to the other tables, and the GaugeGuard* routines will take const CommonFighter& like the rest of the shared routines and read the table from it. Then every forwarder can go. Callers can pass FID_COMMON or GAK_COMMON straight to the shared routine.

The other option the code suggests is to keep the forwarders and just generate them with a macro or template. That would still leave a per-fighter symbol for each routine, and the gauge guard would still be a separate public table, so I'm not doing it. Passing the whole design record matches how the common-actions routines already work, and it keeps each table private to its fighter's file. The table values themselves don't change. Fid keeps one picture per action with cycle 1 and landing {21, 23}. Gak keeps its shared stand/stun pictures, cycle 3 and landing {25, 25}.

Edge cases. Fighters that share the common design but have no gauge guard, probably dov and nav, will leave the new pointer unset. Fid's record sets evade to {}, so I'll check that the designated initialisers still compile and that an unset gaugeGuard defaults to null. A gauge guard routine must never run for a fighter without the table, and I'll check whether any dispatch path could reach one. The unused BattleRecord* parameters go away along with the wrappers, so the hook table needs a look in case it relies on those signatures.

Beyond these two files, the fid and gak headers lose their declarations, and fid's header comment should describe it as the common-actions design plus the shared gauge guard. Fid's header also gets a small constexpr WithSprites helper for its special scripts. Every place that called FidStandAction, GakGaugeGuardAirAction and the like has to call the shared routine with the right record instead. That is probably the hook registrations and some move or burst code in the gauge guard family, and I need to search for each name. The GaugeGuard* declarations and definitions change signature at the same time.

The gauge guard test currently lists per-fighter function pointers and tables with lambdas that pass g_battle. It should instead keep one set of shared routine pointers for the three postures and, per fighter, a name, roster id and design pointer. It should check that each design's gaugeGuard points to a table with the expected pictures, cycle and landing values. It should also check that the stand, crouch and air reactions, guards and stuns still produce the same sprites and timing as before for both fid and gak.